Shared singletons such as the web image prefetcher live in function-local statics, so they get released during static destruction at process exit. Code that runs late in shutdown, like other destructors or background work, can then reach an object that has already been freed. Process-wide shared instances should stay alive until the process ends.

`RIWebImagePrefetcher::sharedImagePrefetcher()` stores its instance in a `static const Ref<RIWebImagePrefetcher>`. The `Ref`'s destructor runs during static teardown and probably drops the last reference. Teardown order across translation units is not defined, so a late user can hit a dead prefetcher. The same pattern shows up for the image cache, the downloader, `NSNull`, `UIScreen`, `UIDevice`, the file manager and others, so I am fixing them all the same way. `NSNotificationCenter` already uses a heap-allocated `Ref` that is never deleted. Copying that everywhere would scatter ad-hoc leaks. A shared helper, `dv::keepingForever`, takes a factory lambda and keeps the result alive permanently, which states the intent in one place. I also apply it to the notification center for consistency.

The lambda still runs inside the function-local static initializer, so lazy, once-only construction is preserved. That means `init()` still runs exactly once. Each file needs the new `KeptObjects.h` include.

A test should check that repeated calls return the identical object. It should also check that the instance is not deallocated once static destructors have run.